When a job goes to the PDF target, the page device that draws the document never learns which file the user picked. Only the QPrinter is told. The device needs that path so it can take charge of producing and finishing the PDF file itself. Real printers should keep working as they do today.

Today openDocument keeps the chosen path in a local inside the currentIsPdf branch and hands it straight to QPrinter through setOutputFileName. QtPageDevice is only given the printer, so it has no idea where the output goes. I want QtPageDevice to own the PDF destination. The likely reason is that it then controls when and how the file gets written, rather than leaving that to QPrinter. A QtPageDevice constructor that takes the path, and the handling behind it, still need to be written.

The fix is to hoist the optional out of the branch, stop calling setOutputFileName here, and pass the path to the new constructor only when it is set. Printer jobs leave file empty and keep the one-argument constructor. The early nullptr return when the chooser is missing or cancelled stays as it is. A test should check that a PDF job produces its file at the chosen path, including paths that pathToQString used to convert. It should also check that cancelling the file choice still gives no device.